The menu tests keep their own private helper for sending a pointer move over a control. Meanwhile the shared UI test support has a near-identical moveOver that takes a raw widget and does not check whether the control is on screen. That leaves two copies of the same event code that can drift apart. Tests should have one shared way to move the pointer over a shown control, at a point in that control's own pixels. It should fail clearly when the control is not visible. The menu tests should use it, and their behaviour should stay the same.

The menu test file defines moveOver in its anonymous namespace. It takes a vb::Control, resolves the widget through ui::shown, asserts that the widget exists, and sends a QEvent::MouseMove with no buttons at the given point, using mapToGlobal for the global position. The shared support header has its own moveOver, which takes a QWidget* directly. So the two helpers differ only in how they get the widget. The local copy is the one every pointer-moving menu test actually calls, including the hover-colour tests and the link-click loop.

The cleanest fix is to move the control-based version into the shared header, replacing the widget-pointer one. Then the menu tests call ui::moveOver and the local copy goes away. The header has to include QApplication and QMouseEvent for sendEvent and the event type. The menu test no longer needs its QMouseEvent include. I'd rather not keep both overloads. A widget-pointer variant invites callers to skip the "is it shown" step, and passing a control is how the menu tests already think. Whether any other test calls the widget-pointer version still needs a look before I drop it.

The null check is the main edge case. ui::shown returns null when a control is not on screen. ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true of the local copy, so nothing changes there. I'll give the assertion a message, "the control is not on screen", so a failure says why instead of only printing a null pointer.

Coordinates stay in the control's own pixels. Some tests depend on that: the cyan/blue test moves from commpr[2] at {10, 10} to commpr[3] at {10, 0}, the shared pixel row, with no background move between. Frameprincipale at {20, 300} is the background reset. Those calls move over as they are, with only the namespace prefix added.

No new test is needed for the helper itself. The existing menu tests pin it down: games() and links() have to give the same colour sequences after the switch. That covers one blue button with cyan neighbours, links turning orange without touching the game buttons, and everything resetting to cyan and yellow over the frame. If those pass unchanged, the shared helper behaves the same as the local one it replaces.